Collections of database objects (databases, tables, columns, indexes) match keys without regard to letter case. On a system that tells "CaseDb" from "casedb", the two cannot both be listed, and one shadows the other. Object names should be matched exactly, while the program's own names still ignore case.

Today paxCollection folds letter case in every key. Item, TryItem, Exists, Add and Remove all treat "CaseDb" and "casedb" as one key. That is right for connections, groups and settings. It is wrong for catalogue names: a second database whose name differs only in case is refused as a duplicate. I would rather not fold or unfold at the call sites. The cleaner place is a per-collection switch on paxCollection itself, SetExactKeys, and the typed KelvoCollection sets it from a template parameter. The default stays folding, so the existing collections keep their behaviour.

The test has to pin down several things. Two keys differing only in case both go in and each one finds its own member. A third spelling finds nothing through TryItem and Exists. A true exact duplicate is still refused with paxRunError. Remove by key takes out only its own member, and removing by position still works. The shared collection-rules helper also needs an exact mode for DBItems, TabItems, ColItems and IdxItems. The table prefix then has to use the owner's real case, so "o." rather than "O.".